The receive command allocates its answer prompter with a bare new that nothing visibly frees, so its lifetime is unclear. Send and receive also copy the same usage-error reporting. The prompter's lifetime should be clear, and both commands should report wrong arguments identically from one place.

In serve, the prompter is a raw pointer from new Prompter, or nullptr when --yes is given. It is captured by the accept callback handed to TransferServer, and nothing around it deletes it. I make it a std::shared_ptr captured by value, so it lives exactly as long as any copy of the callback. Mixing nullptr and make_shared in the ternary still works, because nullptr converts to an empty shared_ptr, so the --yes case keeps its null check. I prefer this to unique_ptr because the callback probably has to be copyable. It also avoids any QObject parenting, which I would first have to confirm Prompter supports.

runSend and runReceive each catch UsageError with the same block. It prints "marshlight-cli: " and the message only when what() is non-empty, then prints the usage text and returns 2. That belongs beside UsageError and parseOptions as one function taking the usage string. I need to check that sendUsage and receiveUsage are const char*. A test should pin that a bad option still gives exit code 2 and the same stderr text. While I'm in the tests, the identity-making helper can move into the shared test header so other tests can reuse it.